The display watcher, which re-checks the monitor layout in the background, cannot tell a failed monitor listing from an empty layout. On an X server it also opens a fresh display connection every round. If the X server goes away, the watcher should log a single warning rather than acting on a bogus layout or repeating itself each round. It should carry on and note when listing works again. Layout changes keep flowing to the injector unchanged.

Today `spawn_watcher` starts a detached thread whose lister is a lambda calling `windows::enumerate_monitors()`. `watch_loop` passes whatever that returns straight into `watch_round`. The monitor listing now goes through `monitors::Lister`, whose `list()` returns a result that can carry an error, for example when the X server can't be reached. So the loop has to unwrap that result. The lister type that `watch_loop` accepts probably needs to return `Result<std::vector<Monitor>>` as well; the tests already write the lambda with that return type. I create one `Lister` per thread through a shared_ptr captured by the lambda, so the display connection lives as long as the thread instead of being reopened each round. I use a shared_ptr because the lambda must be copyable into whatever `MonitorLister` holds.

On failure I skip the round rather than treat the layout as empty. An empty list would likely make `watch_round` change targets or status as if every monitor had vanished. To avoid flooding the log, a local `failing` flag makes the warning fire only on the transition into failure. An info line fires on recovery, then the loop resumes normal rounds. The `continue` still goes back through the timed wait, so a failing server doesn't cause a busy loop. I also pull the repeated "quillory::display" target into a file-local constant and reuse it in the spawn-failure warning. Tests should pin down that a failing lister sends nothing and that a later successful listing resumes sending.